Two benchmark/test sources each carry their own copy of the routine that generates picture-like hash bits, where each 64-bit word gets its own density of set bits. The copies already differ slightly, since only one supports a noise mode. I want a single shared generator so both stay consistent and changes happen in one place.

This file defines a local pictureLikeBits(random, n, noise) in its anonymous namespace. It allocates n*n/8 bytes and walks them in 8-byte words. Each word draws a density from a uniform [0,1) distribution, or uses 0.5 when noise is set, then fills its bits by comparing fresh uniform draws against that density. distinctRecords calls it eight times per record with n = 64. The Corpus struct elsewhere has randomBits() doing the same loop inline, but without the noise option. Two copies like this will drift apart, so I'm moving the logic into a shared support header and having both call it.

The noise flag has to become an optional parameter defaulting to false. That lets Corpus call it with just (random, n) and get the per-word-density behaviour it has today. The shared version must draw random numbers in exactly the same order as the old code, so seeded corpora such as mt19937 seeded with 1 produce the same bits. Otherwise benchmark numbers aren't comparable across the change. A quick check should cover this: the same seed gives the same bytes as before, the output length is n*n/8, and the noise path uses density 0.5. The new header's include path also needs wiring into the test/bench build targets.